When a level fails to load, whether from damaged or missing map data, the game goes back to the screen the player came from. It says nothing, and it also wipes the autosave of the battle the player was in before. The player cannot tell why nothing started, and loses a resumable game for no reason. A failed level load should leave the existing autosave alone. The screen the player returns to should show a banner naming the map or campaign mission and saying it cannot be played. The same should happen when a saved battle cannot be resumed because its map no longer loads.

Today, when `level_->Load(folder)` fails or the folder is empty, `LoadLevelState` logs to stderr and calls `BackToMenuReset(true)`. It then reopens the campaign map, or the pass-and-play or skirmish setup zone. `BackToMenuReset` first calls `EndLevel()`, and per its comment that clears the autosave. That is the cause of the loss: no battle ever started, yet ending "the level" throws away the save of the battle before. The player also gets no feedback beyond stderr.

I'll split `BackToMenuReset` so that its tail, the music, clock, pointer and fade and the menu state, becomes `ResetToMenu`. `BackToMenuReset` keeps calling `EndLevel()` then `ResetToMenu`. On the failure path I call `DropBattle()` and then `ResetToMenu(true)` instead, so the half-built level is discarded without touching the autosave. Reusing `BackToMenuReset` with a flag would also work, but a separate function keeps each caller's intent readable. After the target screen is open, I show a banner so it lands on that screen. It holds the level's title on one line and the `LEVEL_NOT_LOADED` text on the next, and runs seven seconds because two lines take longer to read than the usual banner. The title comes from `LevelTitle`: in campaign mode it is the selected mission's name, otherwise the profile's map title for the folder. If the title is empty, no leading newline is added. `ResumeSavedBattle`'s refusal path should reuse `ShowLevelNotLoaded` when the map did not load. It prefers the slot's own title, since the map may be gone from the data entirely.

Tests should cover two cases. Starting a skirmish on a damaged map lands on the setup screen and shows the banner with the map title and reason, and the prior autosave is still in the profile file. A damaged first campaign mission returns to the campaign map naming the mission. The fakes need to record the banner text and duration, and provide mission names and map titles.